In instrument mode, construction strokes lose their intended line style whenever that style is solid (0xFFFF). It gets read as "use the default", so a solid tangent or perpendicular comes out dashed when the default style is dashed. Resolved styles should be drawn as asked.

The drawing routines such as makeLine and makeLinePolar take the style as an int32_t, where -1 means "use the default". Here in makeCircleTangent, the perpendicular through the centre is drawn by passing defaultStyle(), which is an int16_t, straight in. The tangent code does the same with result.style. A solid style of 0xFFFF held in an int16_t sign-extends to -1 when widened. The callee then swaps it for the default style again, which can be dashed. That means a style that is already resolved can silently turn into a different one.

I could special-case solid at each call or change the callee's sentinel. The smaller fix is one helper, styleArgument, that widens through uint16_t so all 16 bits survive. I apply it at every call site that hands on a resolved style, here and in makeTangent. Other callers passing int16_t styles probably need the same look. A test should set a dashed default, ask for a solid tangent, and check that the strokes have no gaps and that the returned style stays 0xFFFF.